The lens-corrected background is drawn as a textured grid whose cell side is always the same 16 pixels, whatever the lens or picture size. For mild lenses this means far more triangles than needed, and each one costs the software renderer setup time. For strong ones a fixed cell gives no control over how far the grid strays from the exact remap. The grid should pick its cell per lens and size: the largest cell whose interpolation error stays within a stated bound. A test should check both that the bound holds at every pixel and that the chosen cell is no smaller than it needs to be.

Right now makeLensGrid takes a cell argument that defaults to kLensGridCell, which is 16, and BackgroundTexture::drawThroughLens never passes one. Every lens and every size gets 16-pixel cells. The header comment argues this costs only a few hundredths of a pixel, but the error of linear interpolation grows with the square of the cell's side, so a single constant either wastes triangles on mild lenses or gives up accuracy on strong ones. For an action camera's barrel at 640 x 480 the error is about 0.07 px at 16 px and about 0.3 px at 32 px.

My plan is a bound, kLensGridError at 0.1 px, plus a short list of candidate sides, kLensGridCells, running from 64 down to 8. lensGridError estimates each triangle's error at its edge midpoints and centroid, where linear interpolation of a smooth map is worst. lensGridCell returns the first candidate within the bound, or the smallest candidate when none fits. I could instead solve for the side from the error's quadratic growth, but a fixed list keeps the choices few and predictable, and it keeps each estimate cheap, since the estimate runs only when the lens or size changes. I am also dropping the default cell argument so that no caller silently falls back to 16. drawThroughLens then passes lensGridCell(lens, width_, height_), and the existing empty-grid test has to pass an explicit 16 now that the default is gone.

The test should not just trust the estimator. I am writing gridErrorAtEveryPixel, which builds a grid at picture resolution, so texcoords times the size minus 0.5 gives picture pixels. For every pixel centre it finds the cell, picks the triangle by comparing the fractional offsets a and b, interpolates the vertices' picture points barycentrically, and measures the distance to pictureOfIdeal at that pixel. The row and column indices are clamped to columns − 2 and rows − 2 so that the narrower last cell still resolves to a real triangle. The split on a >= b has to match the way makeLensGrid cuts each cell into two triangles, and that still needs a check.

The test asserts two things for every case in lensCases. First, the measured error of the chosen cell is at most kLensGridError times 1.05, with a small slack because the few sample points only estimate the true maximum. Second, when a larger candidate exists, its measured error exceeds kLensGridError, which shows the choice is the largest that fits and not merely a safe one. The chosen cell must be found in kLensGridCells, otherwise there is no larger neighbour to look up.

One edge case stays open: if even 8 px misses the bound, lensGridCell returns 8 anyway, and the first assertion would then fail for that lens. That failure is useful, because it would show the candidate list needs widening. Printing each case's cell and error makes the chosen trade-off visible in the test output.